Asking for a small preview of a JPEG whose header claims an enormous size, such as 65000 x 65000, is still attempted today. At 1/8 scale the preview fits the memory budget, so the check lets it through, and libjpeg then spends seconds walking every pixel block of that claimed size. A picture with absurdly many pixels should be refused as too large, at any requested size, before any decode starts. Genuine large photos, around 100 megapixels, must keep working, and the "too large" message should name both reasons a picture is refused.

Right now decodePictureRange reads the header, works out the target size from the wanted size, and refuses with PictureProblem::TooLarge only when decodeBytes(header, target) exceeds kDecodeBudgetBytes, which is 512 MB. That is purely a memory check for the size being produced. For a baseline JPEG asked for a preview, libjpeg can decode at 1/8 scale, so a header claiming 65000 x 65000 comes out well under the budget and is passed to the decoder. Memory is not what hurts here. The time is: libjpeg still processes every block of the stored picture, and the header comment I am about to write says that costs seconds for such a claim.

So the limit has to be on the stored size, not the target. I will add a second constant, kMaxDecodePixels, set to 500 million, and refuse when pixelsOf(stored) exceeds it or the byte budget is exceeded. Tightening the byte budget instead would not work, because the scaled preview is cheap in memory by design. A per-format rule for baseline JPEG would be narrower but harder to explain, and a flat pixel ceiling describes the real cost for every format. Five hundred megapixels leaves plenty of room for real photos. The existing 11648 x 8736 case, about 100 megapixels, stays well inside it. I still need to check that pixelsOf multiplies in 64 bits, so a 65535 x 65535 GIF cannot overflow.

Around it, the header comment and the comment on TooLarge should describe both reasons. describeProblem's text becomes "too large to decode (over 500 megapixels or 512 MB)". I will extend its static_assert to pin kMaxDecodePixels as well, so the message cannot drift from the constant.

Several test cases need care. The "baseline JPEG 65000 x 65000 in full" case would now be refused by the pixel limit, so it no longer proves the byte budget works for a full decode. I will move it to 20000 x 20000: that is 400 megapixels, under the limit, but far over 512 MB in full, so it still reaches the budget path. The progressive 16000 x 16000 case is 256 megapixels, so it still goes through the budget too. A new baseline 65000 x 65000 preview case is the one this work is really about, and it must be TooLarge with no decode counted.

The table itself is verbose, with a full struct literal per case. I will reshape it to hold the source picture, the claimed width and height, and an in-full flag. The loop will call claimingSize itself and derive the expected size from the absolute width and height. The icon is the exception, because its directory says 64 x 48, and that is what gets reported. SCOPED_TRACE will print the dimensions, since several rows now share a label. The standalone test for a 6000 x 6000 full decode, 144 MB and above Qt's default 128 MB allocation limit, fits as one more successful in-full row. It uses a small baseline JPEG with an inflated header instead of encoding a real 36-megapixel image, which makes it much cheaper. A truncated decode still counts as ok, as with the 100-megapixel case.

The tests should pin down four things: the reported size, the problem value, ok() agreeing with it, and the decode count staying unchanged for every TooLarge row. That last check is what proves the refusal happens before the decoder runs.